When two active payers share a document number (for example, one stored punctuated by an older version), saving a title should record the payer the user chose by name. Choosing by name is the only way to tell them apart, so the title must not end up under a different payer that merely has the same number.

Today SalvarExecute passes activePayerCode a preferred code only after checking the match itself. It takes the payer chosen in EdtSacado and compares its StripPunctuation'd cpfCnpj with the title's. If they agree, it passes that payer's codSacado. Otherwise it passes 0 and the store falls back to its own pick. This means the caller and the store each decide whether a payer "holds" a number. When their checks disagree, probably over how a stored punctuated number compares, the preference is dropped and the wrong payer is named.

I'd rather the store make that decision alone. The caller passes the chosen payer's code whenever something is selected, or 0 when the index is negative. activePayerCode then prefers that payer only if it actually carries the number. I still need to confirm the store ignores a preferred code whose number differs, because that check moves entirely there. The test should add a second active payer with the same number stored punctuated, choose it by name, save, and expect no message box and the title under that payer's code.